When packing a file, the zip writer reads its attributes by path and then, after opening it, reads its timestamp through the stream. That costs two separate queries per file. It also lets the attributes and the time come from different moments if the file changes between the two. I want each packed file's time and attributes taken together from the opened file in a single query.

Today PackFile first calls GetFileAttributes(path) and rejects negative results and directories. It then opens a TBufferedFileStream and later asks source->File().GetDosTime() for the time. That means one path lookup plus a handle query per file. The path lookup is also redundant: opening already fails for a missing file, and TFileStream refuses directories on POSIX with EISDIR. So I'll drop the path check and let the catch of Exception cover the missing, directory and unreadable cases. Its comment should say so. After the open I'll make one call to a new TFileStream method that fills both the DOS time and the attributes. If it returns false or reports faDirectory, the file is skipped, and both values go into externalAttributes and dosDateTime.

On Windows the method is a single GetFileInformationByHandle. On POSIX, a read-only stream can keep the fstat status it already took in the constructor, so no second syscall is needed. Other streams fall back to fstat. Tests should pin down two things. Through the handle, the attributes must equal GetFileAttributes and the time must equal FileAgeDos. The time must also round-trip after SetDosTime, both on the writing stream and on a stream reopened read-only.